When a player answers wrongly with show-answer on, the box names the right option by its lower-case key ("option a"). Nothing on screen carries that name, and it says nothing about why that option is right. The box should name the option by the capital letter that stands beside it on screen (A to D). After a blank line it should give the question's worked solution, one line per line. When no solution is stored, only the first line should appear. If a caption is the letter itself, the box should say "option A." instead of repeating it.

Today the show-answer message takes the stored key as it is, so a row whose right option is "a" produces "The right answer is option a: 1". The existing expectations in the fixture spell it that way. I am adding letters A to D beside the option marks on the form, so the box should use the same capital the player sees. The key only needs upper-casing for display. The caption text must stay untouched: a caption of "a" still gives "option A: a", and only a caption equal to the capital letter collapses to "option A." with no colon. That case is the odd one, and I want it covered explicitly.

The solution goes in after a blank line. The message boxes here seem to use "\r" as the line break, since the expected strings join with "\r\r" and the stored "\n" in a solution becomes "\r". So I convert the solution's newlines. When the solution is empty I leave no trailing separators at all. The bank double needs a way to set a solution per module, level and slot, which I'm calling setSolution. The real bank already exposes solution(module, level, slot), which the message-box test relies on.

The table-driven test runs each case through a fresh game. It sets slot 0's row with right key "a" and the chosen caption, stores the solution, answers 'd', and checks both the exact text and that the mark is Wrong. It also clears the messages before each case and uses SCOPED_TRACE to name the case that fails. I update the two older expectations to the capital letter. Longer solutions could overflow the real box, so a separate check measures the longest Medium solution. It confirms the label's height covers its text and that the box stays on the available screen.